Several race test fixtures each repeat the same loop to set every face of a car to a given structure and the same loop to count structure lost. The copies drift: some name the faces, some index sides 1 to 4 directly. Tests should share one way of doing this so they stay consistent and short.

Today each fixture writes its own loop over the four faces. The grenade test sets sideName and structure to 10 and has a private Hurt helper. The fighting test uses 20 and its own StructureLost. The wall-impact test loops over side 1 to 4 without setting names. The damage test sets Ann's structure but leaves names out. The cause is just that RaceTest offers nothing for this, so each test copied it.

I'll declare three static helpers on RaceTest: SetStructure(car, points), FacesLost(car, full) and TotalLost(car, full). SetStructure always names the faces, so every fixture gets the same setup. FacesLost returns a vector in the order front, rear, right, left, and TotalLost sums it. For this the header needs the vector and numeric includes. The full value is a parameter, not fixed at 10, because the fighting tests use 20. Passing 0 to FacesLost checks that nothing is left on any face. Each fixture's copied loops then become one-line calls. Existing expectations, such as a grenade's per-face losses or a diagonal wall hit costing 1 point in total, should still pass.